The match-setup tests still reach into the game object through the old flat member names, such as the prefixed state, character, table, career and random fields and a member-style interface lookup. Other assertions in the same tests already use the grouped state. Each test therefore mixes two spellings for the same data, and the old names cannot be retired while these tests depend on them. I want these tests to read and write game state only through the grouped layout. Every scenario must still check exactly what it checks today, so that nothing in the tests keeps the old flat names alive.

Today the match-setup tests use two naming schemes side by side. In the character-select test, for instance, one line checks `game->setup.chosenCharacter[0]` and a later one checks `game->m_chosenCharacter[1]`. Loops also poll `game->s_gameState`, while neighbouring assertions read `game->states.gameState`. Both forms evidently compile and refer to the same data. The flat names are only a leftover layer over the grouped state, and a reader has to know that they are aliases.

The need is to move every test onto the grouped form so the flat names can eventually go. I map each old access to its group. `s_gameState` and `m_subState` go to `states`. `m_chosenCharacter`, `m_tableIndex`, `rivalMatch` and `stakeLevel` go to `setup`. `m_career.started` and `m_career.money` go to `career.progress`. `coinTossPending` goes to `turn`, and `m_random` goes to `engine.random`. The member call `game->getInterfaceElement(...)` becomes the free function taking `*game`, which matches how `getRivalCharacter(*game, 10)` is already called in the career test. The loading, pub, match and capture tests are being moved the same way, so this file should not be left behind.

I could keep the aliases and only tidy the lines that are mixed within a single assertion. That leaves the dependency in place and the inconsistency only half fixed. I could also add new accessors for the tests. Neither is worth it when the grouped fields are already public and already used in these files. A straight rename keeps every test's logic, ordering and expected values intact, which is what makes it trustworthy.

A few names need care because not everything moves. `game->gameType`, `game->ruleSet`, `game->opponentSlot` and `game->career.firstQuickMatch` are already spelled the way the rest of the code uses them, so I leave them alone. `career.progress` must not be confused with the `career` group itself. `money` and `started` live under `progress`, but `firstQuickMatch` sits directly on `career`. The quick-match loop also re-seeds the random engine on each pass and clears the pending coin toss. If either write lands on a stale copy instead of the live field, the seed-driven character picks would silently change. So the renamed targets have to be the very fields the game reads.

Beyond this file, I still need to check that no other test or helper refers to the flat names. Only then can the aliases be removed. The capture helper that drives the character-select sub-states also sets career money, `flagB` and the rival flag, and it needs the same treatment. Whether the alias declarations themselves are deleted now, or after every caller is moved, still needs a look.

As for what the tests should pin down, that stays as it is. The quick match over 30 seeds must still pick the expected characters and table. A touched row left alone must still advance to character select after the delay. The table must wrap only in a single match, and the interface sprite bank must still follow the table index. Back from the table must return to the opponent step with both characters kept. The career path through stake, table and versus must still reach the loading with the right opponent slot and coin toss. The rival match must still jump straight to loading against slot 10. If all of these pass unchanged after the rename, the grouped fields are the live state, and the flat names carry nothing the tests need.